The app's version text is hard-coded as "0.3.4" in a header, separate from the CMake project version. The two can drift apart on a release bump. The reported package version should always be the CMake project's version, kept in one place only.

Right now the header declares kVersionText as an inline constexpr "0.3.4", and package_version_text presumably returns it. Its comment also names "0.3.4" as the value. That makes the header a second source of truth next to the CMake project version, and a release that bumps only one of them reports the wrong version. I'll drop the header constant and have the build pass ZARTO_VERSION in from CMake. In the implementation file, I'll define kVersionText in an anonymous namespace from that macro. It only needs to exist where package_version_text is defined, and hiding it stops other code from depending on it directly.

I'm deliberately not giving the macro a fallback default, unlike ZARTO_BUNDLE_IDENTIFIER. A default would quietly bring the drift back. Instead, a missing definition triggers #error with a clear message.

What still needs checking: every use of app::kVersionText outside that file, and the CMake target, which must define ZARTO_VERSION as a quoted string from PROJECT_VERSION. A test should check that package_version_text matches the configured project version, ideally by comparing against the same macro rather than a literal string.